Draw calls handed to the backend lose information the application passed in. The DrawCall built by the four draw entry points records only the primitive type and the derived vertex/index count. The caller's primitive count is dropped, and so are the MinVertexIndex and NumVertices range of the indexed draws. Anything downstream that needs the real primitive count, or wants to convert, upload or validate only the vertex range actually referenced, has to guess or reconstruct it. All three values should reach the backend unchanged for every draw path.

Each of DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP fills a DrawCall with type, count, layout, texSet and, for the indexed variants, indices, startIndex and baseVertex, then calls Submit. The primitive count argument is used only to compute count. MinVertexIndex and NumVertices are accepted by the indexed calls but never stored. For the indexed UP path the code already derives baseVertex as -(INT)lo. That shifts indexing but does not give a consumer the declared vertex span. So a backend that wants to copy or transform only the referenced vertices has to scan the index buffer itself. Getting the primitive count back from count needs per-type arithmetic, which is error-prone for strips and fans.

I'll carry the data through the existing struct instead of re-deriving it later. I'm adding primitives, minIndex and numVertices to DrawCall and setting them at each call site right where the other fields are set. Recomputing primitives from type and count inside Submit would duplicate logic that already lives in the entry points. The caller's values are the authoritative ones. Non-indexed draws get no range. So DrawCall needs sensible defaults, probably zero, so that Submit and the backend can tell "no range supplied" apart from a real range. I still need to check the struct definition and its initialization for that. minIndex for the UP path is stored in the caller's index space, not rebased by lo. Whoever consumes it has to know that baseVertex is applied on top.

The DrawCall declaration in the header has to gain the three fields, and the backend code that wants them should read them. A test should check that for each of the four draw paths the submitted call carries the exact primitive count the application passed. For both indexed paths it should also check that minIndex and numVertices match the arguments. For the non-indexed paths those fields should stay at their defaults.